Our sources are formatted inconsistently and include project headers by bare file name. This generator's ISA header include only works if the build puts the ISA directory itself on the include path, and hand formatting has drifted: short loops and case labels are crammed onto one line, and comment spacing varies. I want every source, including this generator, its tests and the ISA table code, to follow one formatting style and to include project headers by their path from the source root. Nothing the generator writes may change: the instruction files, the help index and the HTML pages must stay byte-for-byte the same.

This generator reads the MC6803 instruction table through the ISA header. It writes the binary instruction records and the help data into `bin`, and the per-instruction HTML pages, the index page and `help.dat` into `help`. The code works. The problems are layout and the include path. It includes "isa.h" by bare name, so it depends on the ISA directory being an include root. Its style is inconsistent: single-statement loops sit on the same line as the `for`, every `case` in `Html`, `Example` and similar switches shares a line with its body, trailing comments use two spaces before `//`, and the `kStyle` literal is indented on a continuation line.

The ISA implementation and the assembler sources carry the same habits. I am changing them together so the whole tree has one style, rather than leaving this file as an exception. The includes become root-relative: here "isa/isa.h", and elsewhere things like "assembler/compiler.h" and "engine/hex.h". The ISA source also pulls its table through "isa/mc6803.def". I need to check that the build already has the source root on the include path for this generator target. If it only lists the ISA directory, the new include will not resolve and the target's include directories must change as well.

I could reformat only the lines that look worst. I won't, because partial cleanup just moves the drift elsewhere. I am applying the same rules everywhere:
- `case` bodies go on their own lines with `break` or `return` indented beneath.
- Single-statement `for` loops put their body on the next line.
- Short `if` statements with a single statement can stay on one line, as `CommandPage` does with its `aliases.empty()` check.
- Trailing comments get one space before `//`.
- Over-long expressions wrap. The long header-row literal in `IndexPage` moves to its own line after `out +=`.
- The `kStyle` concatenation aligns under the first literal.

These rules probably come from a shared formatter configuration. If so, I should run it rather than edit by hand, so the result can be reproduced.

The risk is quietly changing output. The `kStyle` pieces must stay adjacent string literals with identical text, so the concatenated CSS does not change. The escapes in `Html` must stay in the same order, with the `default` branch still appending the character. Every `Example` branch must return the same operand text: `#$1234` versus `#$12` chosen by `Size == 3`, plus `$12`, `$1234`, `$12,X` and `oznaka`. The loops in `BuildHelpDat` must still emit mnemonics first and then aliases, with tab and newline separators intact. The record-size constants, 43 and 17, only have their comments shifted. The `// namespace` closer is also cosmetic.

The test file for the ISA table gets the same treatment. The branch set is rewrapped into rows of six, and the switch in the size check is expanded. The set's contents and the expected sizes per mode must be unchanged, so the tests keep asserting the same facts. The `IsaEntry` field comments in the header realign without changing any member. The assembler's compiler source re-sorts its includes alphabetically by path. That matters only if some header relied on being included earlier, which I should watch for when it compiles.

For verification, everything must build with the new include paths and the existing ISA tests must still pass untouched in meaning. Beyond that, a useful check is to run the generator into a fresh directory before and after and compare the trees. Every file under `bin` and `help` should be byte-identical. That pins down that this is a pure formatting and include-path change with no effect on the generated data.